The recorder argument tests contain repetition. There is a one-use helper that only counts newlines in stderr. Several checks are written out twice or three times, differing only in a size string, a filename form or an output name. The tests themselves are correct. The cost is in maintenance: adding another odd size, another missing-parent form or another preserved file means copying a whole line. A future edit can also change one copy and not its twin. I want the same coverage, with failure messages that still say which case broke, in a shorter form that is easier to extend.

Right now `expectRefused` runs quorvex with the given arguments and checks that the exit status is 2. It also checks that stderr holds exactly one line starting with "quorvex: ", and optionally that a given path does not exist. For the one-line check it calls a file-local `lineCount` helper, which casts `std::count` of '\n' to int. Nothing else in the file uses that helper. Around it, the odd-dimension checks, the missing-parent-directory checks and the "old file untouched" checks are each spelled out once per value. This is a bit odd, because the same tests already loop over lists elsewhere, for example the unrecordable sizes and the names in the overwrite test.

My plan is to inline the newline count straight into the `EXPECT_EQ` and drop `lineCount`. `std::count` returns a signed difference type, so I compare it against the literal 1 rather than `1u`. That avoids a signed/unsigned comparison warning inside gtest's templates.

For the repeated lines I use range-for loops over braced lists of `const char*`, which matches the loops the file already has. The odd sizes "641x480" and "640x481" go into one loop that records to `odd.mp4` and checks that it was not created. The missing-parent forms "demo.mkv", "demo.mp4" and "frames" go into a loop that builds `dir.file("missing/") + form` and checks that `missing` was never created. That concatenation relies on `dir.file` returning a `std::string`, so `+` with a `const char*` works. It also relies on `dir.file("missing/")` producing the same path that `dir.file("missing/demo.mkv")` did. That holds if `file` simply joins onto the directory path, which I should confirm in the temp-dir support code. The comment about a missing parent directory moves onto the loop line.

The preserved-file checks for "old.mkv" and "old.MP4" become one loop. In a loop a bare `EXPECT_EQ` would lose track of which name failed, so I stream `name` into the failure message. For the other two loops the failure output already echoes stderr or the path, which is enough context.

Edge cases: the mixed case ".MP4" has to stay exactly as written, because the later directory listing expects "old.MP4". The missing-parent loop must pass the directory, not the file, as the must-not-exist path, so a recorder that creates the parent still fails. No new tests are needed. The same assertions should run with the same values, and the suite should still pass unchanged. The compile-level concern is that the `std::count` comparison must build cleanly without a sign-compare warning.